A save into the log store reports success as soon as the row is written inside the open grouped transaction. The commit comes later. If the disk refuses that commit, or the process dies before it, logs already reported saved are lost. Meanwhile the crash buffer has let them go, because the channel said it was done with them. Saving a log needs a way to learn the real outcome only after its group is durably committed, or has failed. Refusals that happen before any write must be reported as failures too.

Today `saveLog` archives the log, base64-encodes it, and encrypts the target token if there is one. It then hands a write block to `executeGroupedWriteUsingBlock` and returns whether that gave `SQLITE_OK`. That result only covers the insert into the currently open group. The group is committed later by `commitGroup`, driven by the commit scheduler, and nothing connects that commit's outcome back to the saves it contains. A caller that treats `true` as "stored" can lose the log if COMMIT fails, or if SQLite has already ended the transaction after an error.

I'll keep the synchronous `bool saveLog` but make its answer honest. It will run the same write block through `executeQueryUsingBlock`, so the write is not grouped and the return value reflects an actual completed write. Alongside it, I'll add an overload that takes a completion. That overload goes through the grouped path and passes the completion to `executeGroupedWriteUsingBlock`, so the answer waits for the group's fate. Both overloads share one internal routine, so archiving, encryption, priority and the eviction logic inside the block stay in one place. The grouped-write helper in the base storage has to accept the completion. It must remember pending answers per group, settle them true or false when `commitGroup` finishes (false when autocommit shows the transaction is already gone), and deliver them after releasing `connectionMutex_`, from both `commitGroupedWrites` and `closeConnection`. Callers such as the channel probably need to move to the completion overload and tell delegates they are done only once it answers true.

Every early exit must answer exactly once. A null log, a failed archive, and a failed target-token encryption each call the completion with false before returning an error. The write block captures locals by reference, so the grouped helper presumably runs it synchronously. That needs a check. An insert that fails inside the group should also end with a false answer rather than none.

Tests should pin two things. First, when the disk's file size limit makes a group's commit fail, every save in that group is answered failed, while a save committed earlier stays answered saved. Second, in a process that crashes right after the channel reports a burst of events done, every reported event is found afterwards in the store or in the crash buffer files.